In the upload progress window, the progress bar is inset further than the caption label and the button under it, so its left and right edges don't line up with them and the box looks ragged. The bar should stay centred vertically in the animation area but span the full width that the label and button use.

Right now ComputeLayout places the animation box at kMargin with width minus 2·kMargin, which matches the label's horizontal extent. The bar, though, starts at the animation's x plus 2·kMargin and is 4·kMargin narrower than the animation, so it sits indented on both sides. That indent is the misalignment. The label uses the same horizontal span as the animation, and the button is probably laid out to the same sides, which the test should confirm. I'll make the bar take the animation's x and width directly and keep the vertical centring and the min of barHeightTwips and the animation height. Adding a different margin constant would just risk another mismatch. Using the animation's own box keeps everything tied to one source.

In the test, the expected bar rectangle moves from x 180, width 4200 to x 60, width 4440. The bar must still lie inside the animation box. I'll also assert that its left and right edges equal the button's, so the alignment itself is covered and not only the numbers. When the button is hidden, the bar rectangle still comes from the animation box.